Exporting a session that is not in memory gives different bytes depending on the call. The streaming export copies the whole file, including any white space after the session and a "busy" status whose holder is gone. The whole-string export decodes the session every time. Both should give the same bytes, and whole exports of large sessions should avoid decoding.

Today Export always goes through HeldSession and MarshalSession, so a large session on disk is decoded in full just to be written back out. ExportTo has its own fast path. Under the reader lock it walks the file with WalkSessionFile, and if the file is checked and holds this id, it passes every chunk to out. That carries any trailing white space through, and it repeats a "busy" that SettleStatus would turn into "idle". So the two calls can disagree.

I will move that fast path into one private helper, exportFile, that both calls use. It returns false, having written nothing, when the session is in memory, has no sole file, does not open, does not check, or whose head settles to a different status. Then the caller falls back to the record. The copy stops at w->length, so trailing white space is left out. If the bytes read do not match the file's size afterwards, the file changed behind the store, and that is an error. Export collects the pieces into a string, and ExportTo passes them straight to out.

The header comments need to say the copy rule under Export. The test should check that streamed and whole exports match for "busy, its holder gone" and for trailing white space, with at least four cases rewritten.